The test file for the problem-report check, like much of the surrounding code, does not follow one consistent layout. Some lines run past the usual column width, braced initialiser lists have no space before the brace in some places, and long statements wrap in different ways in different files. This makes reviews noisy, because any tidy-up mixes layout changes with real changes. I want this file, and the code around it, laid out the way the project's formatter would lay it out, so that running the formatter again changes nothing. Behaviour and test outcomes must stay exactly the same.

The problem-report tests currently write braced lists with no space before the brace, as in `QStringList{"a.txt"}` and `expectedEvent{first, firstCompanion}`. Two statements also run well past the width the rest of the code keeps to: the `entryList` call in `KeepsTheFirstReportWithItsCompanionAndDeletesTheO…` and the `EXPECT_EQ` in `NoReportsNoBoxNoChange`. The matching source, `keepFirstReport`, `tellUser` and `checkProblemReports`, wraps assignments with `=` at the end of the line. The logger and the PNG tests mix styles in their own ways too: one-line `struct stat x {};`, split constructor initialisers, and hand-aligned trailing comments. Nothing is broken. It just isn't uniform, so nobody can run the formatter without getting an unrelated wall of changes.

I don't want to hand-edit a few lines. I want the formatter's output to become the reference and I want to accept exactly what it produces across these files. That means I take some forms I wouldn't write by hand. `struct stat before {}` becomes a brace pair spread over lines. `=` moves to the start of a continuation line. Initialiser lists gain a space before `{`. Hand-tuning would only bring the drift back the next time someone reformats.

I have to check that nothing here changes meaning. The `(QStringList {"Event", "a.dmp", "b.dmp"})` argument keeps its outer parentheses because the commas inside would otherwise split the `EXPECT_EQ` macro arguments. The formatter only touches whitespace there, but the parentheses must survive. In the PNG test the includes swap order. That is harmless as long as `app/RgbaPngFile.h` and `app/PngBuilder.h` each stand on their own, which is probably true but still needs a look. The long `tr(...)` string in `tellUser` is re-indented but not re-split, so its text and the translation key stay the same.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the kept first report with its companion, the no-reports case and the missing Event folder case. The real check is that a second formatter run over these files yields no differences.